When the router gets the first picture of a run, that picture waits for its output slot. The sink's outputs are opened and the picture is converted only once the slot arrives, and that delays the first encode. The opening and the conversion should happen during the wait. Tests need to check that this happens once per run and before anything is encoded.

The sink interface is gaining a prepare hook. The router calls it with a run's first picture while that picture waits for its slot. The ffmpeg sink opens its outputs there and converts the picture ahead of time, keyed by picture id, so encodeFrame finds the work already done. The fake sink used by the router tests needs to implement the hook too. It also needs to record what it saw, or the tests cannot observe when preparation happened relative to encoding.

In the fake sink I record each prepare as a pair: the picture id, and how many pictures had been encoded at that moment. Both are read under m_mutex, the same lock that guards m_encoded, so the count matches whatever the encode worker had appended by then. A prepared() accessor returns a copy under that lock, the same way encoded() does. With that in place, the router test can assert the exact list {1, 0}. That pins down three things: the first picture is prepared, preparation happens before any encode, and it happens only once. That last point has to hold even when resetTimeline is called mid-run, because a cut does not start a new run.